Test fixtures may set the resource folder to the same path again while the resource loader's worker threads are still reading it without a lock. That rewrite races with those reads, even though the value never changes. Repeating the same folder should write nothing, so threaded loads are undisturbed. The enemy manager test code should also match the project's formatter.

Right now `set_resource_dir` always assigns `runtime().resource_dir`, even when the path is unchanged. The loader's worker threads read that path without a lock, on the assumption that res:// never moves while the engine runs. So a fixture that sets the same folder again while a threaded load is in flight is an unsynchronised write racing those reads. Adding a lock is the obvious other fix, but it would put a cost on every read in the loader to handle a write that changes nothing. Comparing first and assigning only when the path differs keeps the read path lock-free. A real change of folder still writes, and that case stays outside the assumption, so I document it in the comment on the header declaration and in the implementation.

In this test file nothing changes in behaviour. I only let the formatter reflow a few spots. `get_random_player` becomes one line. The long distance comparison in `get_player_closest_to_point` wraps differently. The three-troll snapshot passed to `receive` in `TheBusKeepsPresenceAndNeverAnswersADeadEnemy` is laid out differently. The logic and expectations are untouched, so these tests should pass exactly as before. A test worth adding would set the same resource folder again while threaded loads are running and check, probably under a race detector, that no race is reported.